The first monitor in the definition the monitor page tests load, "Engine trace", now carries six values instead of four. The monitor page tests still assume four, so they no longer describe what the page builds. The tests should expect six series with six value axes that alternate sides, a left plot margin that makes room for every left-side axis, and a right-click menu that removes and adds entries correctly at the new counts. That includes the palette colour a newly added value gets. Without this the tests stop guarding chart layout and series toggling.

Today the rebuild test expects the "Engine trace" chart to have five axes and four series. It checks the time axis first, then the left and right sides alternating as 0, 1, 0, 1 for the value axes, and it sets the plot's left edge at 3 plus the thickness of axes 1 and 3. The right-click test expects four checked entries in the 40-item menu. Removing the O2 entry should leave three series and four axes. Adding "Battery voltage" should then give series index 3, colour 0x8080FF (pink), on the right axis. The dismissed-menu case and the stale-menu case should both leave the count at four.

The monitor these tests read now has six entries. That probably comes from a richer sample definition, so every count tied to the first monitor is off by two. Nothing about page behaviour has to change. The layout rules the tests describe still hold, because axes alternate sides and the first axis on a side sits nearest the plot. They simply apply to more axes now.

I could keep the tests at four by giving them a reduced fixture. I would rather follow the real definition, because six entries exercise more of the layout: a third axis on each side, and a left margin that has to add up three thicknesses instead of two. So the rebuild test should expect seven axes and six series, with sides 0, 1, 0, 1, 0, 1 across the value axes. The left plot edge becomes 3 plus the thicknesses of axes 1, 3 and 5. The checks on the time axis, on the offset of axis 3 relative to axis 1, and on the red colour of series 0 are unaffected.

In the menu test the total stays at 40 texts, since that is every value in the definition, but six of them are now checked. Removing O2 leaves five monitor entries, five series and six axes, and none of the remaining entries may be O2. The added battery entry takes the palette colour at index five. The stored value is 0x0080FF, and because the lowest byte is red it should draw as QColor(255, 128, 0), which is orange. The comment that names the colour needs to say "5: orange" instead of "3: pink", or it will mislead. The new series sits at index five, which is odd, so its y axis is on the right. That matches the alternation the rebuild test pins down.

The sample check must move to index five too: Chart().series[5] should be the chart's series 5, and a single SampleAt should give it exactly one point. The dismissed menu and the menu whose pages were rebuilt while it was open should both leave six entries and six series. Those are the edge cases where a stale choice could wrongly touch the monitor.

Elsewhere, the CLI safety test that loads a definition cut in half probably needs its cut point moved. Cutting at the raw midpoint of a changed sample may no longer land inside an element as its comment intends. Cutting just before the first closing tag after the midpoint keeps that case stable. I still need to check whether any other test counts entries of that monitor.